Several page handlers (ChangePassword, Invitation, Messages, TrackClick, TrackMessage) read a number from the query string with the same two-step pattern: fetch the parameter's text, then parse it into a bounded integer. Each handler repeats this by hand, with its own length cap and its own null check, so it is easy to get one wrong or let them drift apart. These parameters should all be read one consistent way. Responses, error messages and accepted ranges for each endpoint should stay as they are, so clients see no difference.

Today each handler that needs a number calls Param with a name and a length cap, then, if text came back, passes it to ParseInteger with the endpoint's bounds, and treats an empty optional as "missing or invalid". ChangePassword, Invitation and TrackMessage do this for ids bounded from 1 to INT64_MAX. Messages does it twice, for lid and uid, both from -1. TrackClick does it for pos, from 1 to 8. The pattern is the same in every place, but it is spelled out six times, and each copy has its own intermediate variable and its own ternary or null check.

Nothing is broken. The need is that the rule "present exactly once, not overlong, a decimal integer within these bounds" lives in one place. So I am adding a small helper next to Param, in the same anonymous helper area, that takes the request, the name and the bounds. It calls Param with a cap of 20, which the id parameters already use, and hands any text to ParseInteger. I am keeping the helper as a thin composition of the two existing functions and not folding range checking into Param. That way Param stays the plain string accessor that the email, name and password reads still need, and ParseInteger's own behaviour is unchanged.

One edge moves. TrackClick currently reads pos with a length cap of 2, and under the helper it gets 20. The accepted values should not change, because ParseInteger still enforces 1 to 8. But I need to look at how ParseInteger treats leading zeros, signs or whitespace. If it accepts something like "0003", a value that used to be rejected by length would now be accepted. I will check that before settling on the shared cap.

In Messages, the uid result was only ever validated and never used, so it becomes a bare check. Lid is still checked first, so the error order and messages stay the same. In ChangePassword the id is now parsed before the password is fetched. Both reads are side-effect free, and the id check still comes first, so the responses should not change. The error strings in every handler stay exactly as they are.

Tests should pin down the behaviour at each endpoint. A missing parameter must get the existing error, and so must a duplicated one, given the helper's "exactly once" contract that comes from Param. Non-numeric text and values just outside the bounds must fail too: 0 and 9 for pos, 0 for the ids, and -2 for lid and uid. The boundaries must pass: 1 and 8 for pos, -1 for lid. An over-long numeric string must still be rejected. For pos, a test with leading zeros records whatever ParseInteger decides, so that any change from the old two-character cap is deliberate.